Several importer and writer rules are not pinned down by tests, so a regression in any of them would go unnoticed. A dictd headword line whose case or spacing differs from the index key ("A M S" under "ams") should still be recognized and dropped. A database must not list more than 65534 chunks. HTML-like markup should become plain text, with links turned into {references}. Long definitions should be split without breaking a reference or a combining mark. A database whose last record would start past 4 GiB should be refused before anything is written.

This file drives the importer from memory through `import_with` and `import_tab`, and checks each import's raw output text. The dictd test feeds a small `.dict` image plus one-line indexes. It covers a headword line that matches exactly, one kept on request, and one that ends in blanks. It does not cover a headword that matches the index key only when case and spacing are ignored. I add "A M S" with its definition to the data. An index line `ams BI g` should then give just "Advanced Monitor System", and a lower-case `apple` should drop the "Apple" headword line the same way. The data grows from 72 to 104 bytes, and `BI` is now a real offset, so the past-the-end case has to move to `Bo`. Its expected message moves with it, to bytes 104 to 105 of a 104-byte file.

The chunk ceiling deserves its own test at the exact boundary. At `-k 4` every "a\tb\n" line is one 4-byte entry and one chunk. So I build 65534 and 65535 such lines, run them through `scan_lines`, `sort_lines` and `plan_chunks`, and call `check_chunk_count`. The first count must pass silently. The second must fail with exactly "Error: Too many chunks (65535), at most 65534.\n". Testing the check on a planned index, rather than running a whole pack, keeps it fast and points straight at the limit.

For markup I want a table of source-to-text pairs passed through `markup_to_text` and `flatten` with "|" as separator, so that line breaks are visible. The important edge is text that only looks like markup. "<n, masc>", "<@_@>" and a bare "a < b > c" must survive untouched. Real elements such as b, i, br, div, k, def and kref are treated as markup. Entities are decoded. A `bword://` link becomes a {reference}, percent-decoded and appended after the link text when the two differ. Other links keep only their text. Script and style contents vanish.

Splitting continued definitions is the hardest part to pin with fixed examples, because the cut points depend on the chunk size. So I use a seeded random test: 300 rounds with `std::mt19937` seeded at 7, and chunk sizes from 40 to 139. The words mix braces, combining acute accents, CJK, and one long word with no blank. Each piece must balance its braces and must not start with U+0301. The pieces joined back together must equal the input once blanks are removed, because a cut may eat the blank it falls on. I need a `values` helper that takes each line's text after the first tab up to the newline. It assumes well-formed output, which holds here. Two fixed cases at `-k 40` then pin the preference order: a sentence end near the end of the room wins, otherwise the last blank.

The 32-bit record offset check should refuse the database before any byte is written, not fail halfway through. I check `last_record_offset` against `record0_offset` plus the records before it. I then grow the first key so the index record pushes the last record to exactly one past `kMaxRecordOffset`. `write_from_memory` runs with compression off and a large index allowed, so the refusal is the only thing that can stop it. The message must start with "Error: Database too big: record 65534 would start at byte 4294967296", and the output file's position must still be 0.

This needs new includes for `<random>`, `<vector>`, the format header, the markup header and the from-memory writer.